The main window decides too much by itself about file-system state. It checks whether a snippet on disk may be replaced when saving, and it creates or renames folders and snippet files directly. It also carries its own record of the file it last showed. That logic belongs with the snippet-file and library-edit code, where it can be reused and tested without the window. The save behaviour users see should stay the same: the same refusals and the same prompts.

Today MainWindow::mayReplace does four jobs. It compares the path against a private ShownFile record (path, ReadStatus, Stamp) and refuses to save over a file that could not be shown. It lets a path that exists but is no file through. Otherwise it asks SnippetFile::changedSince, or, for a file the window never showed, whether anything stands at the path. Only then does it ask the user. Save also resolves paths itself through QFileInfo and LibraryPaths, and renameOrCreateDirectory and renameOrCreateSnippet do renaming work in the window.

I want the window to keep only the question to the user, so it becomes askToReplaceChanges(name). The window will hold a SnippetFile::Shown, hand a save mode to the snippet-file code, and let that code report whether the file is unreadable, changed, or taken. Folder renaming moves to LibraryEdits, which reports whether the folder was moved, the name exists, or the rename failed. The window's two rename-or-create helpers then go, and so does the QFileInfo include.

The snippet-file side still needs a look to make sure every earlier refusal survives: an unshowable file, a name that is already taken when adding, a dangling link, and a folder standing where a file should be. Tests should pin down each of these at the library level, along with the case of a changed stamp.